When the venue sends a reply nobody asked for, such as a stray login refusal, its alert pops up as if it answered what the user is doing. Alerts should count as answering the user only for awaited replies, one per request, and for link events.

Right now the session holder knows nothing about requests in flight. Both network centres only feed the watchdog when a handled command is written. So the dispatcher runs every reply's handler the same way, and each alert looks like an answer to the user. I'll put a per-command count of awaited replies on the session. A handled request increments it, capped at the uint32 maximum. Each arriving reply consumes one, so two requests legitimise exactly two replies and a third counts as unasked. Commands without a handler are never counted. Both centres clear the count when the link is made anew or drops, because replies cannot outlive their link.

The dispatcher then marks alerts as unasked around the handler. Link events and the amount confirmation must still count as asked. That holds even when they are raised from inside an unasked reply's handler, for example a login that drops the link. So the marking nests and restores its previous value. A test should pin the one-for-one counting, the ignored command 300, and the nested link loss.